Today korvalis5_dbstp only works from the command line. Started with no arguments, it should open the interactive database setup window, the way users of the earlier tool expect. Called with arguments, it should keep creating the database exactly as it does now, so scripts and automated runs go on working unchanged.

At present main always builds a QCoreApplication, sets the name and version, and hands the arguments to a QCommandLineParser to create the database. There is no GUI path, even though a setup dialog, TfrmDBSetup, exists in dbsetup/ui. I branch at the start of main on argc <= 1 and go into a separate function that builds a QApplication instead. Qt allows only one application object per process, and a widget dialog needs QApplication, so the choice has to happen before any application object exists. Wrapping the dialog path in its own function keeps the object lifetimes apart.

In the dialog path I set the German locale, install a Meldungsbox through setze_meldungsausgabe so that messages show up as message boxes, run the dialog modally with exec, and reset the output to nullptr before returning 0. That reset matters because the box lives on the stack. The command-line path keeps working as before.

The dialog needs the TempDatei guard and the atomic replace that sit privately in the SQLite creator. I move both into the shared helpers as datei_ersetzen and a public TempDatei. The protocol list of the convert dialog should also stop taking focus and selection. An offscreen test should drive the window against SQLite files and against the throwaway PostgreSQL server.